When a MIDI piece that marks a loop point is played in the browser, the looping music restarts from the very beginning instead of from the marked point. The intro is heard again on every pass, and the music does not loop the way it was composed. The browser player should honour the loop start that the rendered piece carries and loop from there back to the end. Pieces without a marker should still loop whole.

Right now tfSoundOpen decodes each file with decodeAudioData, caches the buffer in s.buffers, and plays it through a buffer source with source.loop set. No loop bounds are given, so the Web Audio source repeats the whole buffer. The renderer side now writes the marker into the Ogg comment as LOOPSTART= followed by a frame count. The test expects about 48000 for a marker one second in, so the value is in samples at 48 kHz. Rather than parse Vorbis headers properly, I scan the first 8192 bytes as characters for that string, since the comment header sits near the start of the file. I take up to 12 digits with parseInt and fall back to 0 when the marker is missing or garbled.

The value has to be turned into seconds using the file's rate, 48000, and not ctx.sampleRate. The decoded buffer may have been resampled to the context's rate, and loopStart on a buffer source is given in seconds anyway. I keep the frame count on the buffer as tfLoopStart. At play time, only when loop is true and the start is positive, I set source.loopStart and set loopEnd to buffer.duration. A non-looping play is unchanged. The decode log also gets the loop start in seconds, which helps checking. The renderer test pins the comment: it is empty without a marker and starts with LOOPSTART= near 48000 with one.